Messages raised by work running on its own thread, such as one job per printer of a fleet, can only go to the single process-wide message handler. Installing a different handler from such a thread is not thread-safe and would redirect every thread's messages. Each worker thread should be able to route its own messages to its own handler without touching the process handler or the other threads.

Today ShowMessage builds a MessageRequest and hands it to CurrentHandler(), a single static handler. SetMessageHandler swaps that handler, and the header says plainly that this is not thread-safe and that messages belong to the user-interface thread. A per-printer job on a worker thread has no way to capture its own messages. Swapping the global handler from that thread would race with the UI, and it would also catch messages from every other job. What I need is a per-thread override that takes priority when it is set and falls back to the process handler when it is not.

I'll store the override in a QThreadStorage slot rather than thread_local, for the reason already given in clock.cpp. ShowMessage checks hasLocalData() before calling localData(), so a thread that never installs anything does not create an empty slot. It also checks that the handler inside the slot is non-empty. That means installing an empty handler sends the thread back to the process handler, which is also what restoring an empty previous handler does. I'll add SetThreadMessageHandler, which returns the thread's previous handler, and a scoped RAII wrapper like CScopedMessageHandler. A test should show three things: a thread handler catches that thread's messages only, other threads and the main thread still reach the process handler, and once the scope ends the thread falls back to the process handler again.